When the console's reader goes away in the middle of a conversion, for example when the output is piped into a pager that is quit early, the process is killed outright. That can leave the output file half written. A lost console should only make console writes fail, and the conversion should still finish or clean up properly. Separately, the platform interface exposes POSIX headers and types to everything that includes it. It also still carries an in-memory writer mode and a raw accessor to the console's writer. Those should go, leaving a smaller, portable interface.

Today the platform header pulls in sys/types.h and unistd.h. The only reasons are that Console's default constructor names STDOUT_FILENO and STDIN_FILENO inline, and that InputFile and OutputFile store identity as dev_t and ino_t. InputFile also exposes device() and inode() so that OutputFile::isSameFileAs can compare the two fields. TextWriter has a second constructor that appends to a std::string instead of a descriptor, and drain() branches on memory_. Console has an out() accessor handing out its TextWriter. With the run reworked to pass a Console& and plain locals instead of a RunState, I expect the memory mode and out() to have no callers left, but I still need to check the rest of the project, tests included, before removing them.

The bigger problem is SIGPIPE. When the console is a pipe whose reader has exited, the next console write raises SIGPIPE, and the default action ends the process. The writer's failed_ flag never gets a chance to act. That can happen while rows are going to the output file, which would leave it half written. I want a single process-wide preparation step that sets SIGPIPE to SIG_IGN. Writes to a broken pipe then return EPIPE, writeAll fails, and the console simply stops printing. The alternative is handling it per write, with MSG_NOSIGNAL or by blocking the signal around each write. That does not work for plain write() on a pipe and spreads the concern everywhere. The entry point probably needs to call the new step before constructing anything, and that call still has to be added.

For identity, I replace the two POSIX-typed fields with a small struct of two uint64_t values with a defaulted operator==. One helper builds it from a struct stat, in the source file only. OutputFile becomes a friend of InputFile, so isSameFileAs compares id_ directly and the public device()/inode() getters disappear. The move constructors and assignments in both classes must carry id_ instead of the two fields. Console's default constructor moves out of line so the header no longer needs unistd.h.

Tests should check three things. First, that converting with the console's reader closed still produces a complete output file, or reports failure and cleans up, rather than dying on a signal. Second, that isSameFileAs is true for a hard link or alternate path to the same file and false for a different file. Third, that moved-from and moved-to files keep the right identity.